The download queue behind gg.DownloadFile cannot be torn down. It is made on first use and lives as long as the process, so scripts have no way to free it and its downloader. We need a clean-up that frees the queue at any moment. A download that is still running should be aborted before the clean-up returns, and none of the old queue's results should ever reach DownloaderCall.OnDownloadEnd. Calling the clean-up from inside that handler must also work. The report in progress finishes and nothing queued behind it starts. The next request then builds a fresh queue.

Today g_queue is created lazily and never deleted. The only way to reset it is DropForRestart, which clears _busy and _running and calls cancelAll on the downloader but keeps the object. I want a static CDownloadQueue::Cleanup that detaches g_queue, sets it to nullptr, and deletes the queue. The next gg.DownloadFile then creates a new queue. Its key table is empty and its numbering starts over. Deleting the queue destroys the downloader, and I expect that destructor to stop and join the worker and drop reports not yet delivered. I still need to confirm that it also removes the partial temporary file of an aborted transfer, because the test relies on that.

The hard case is calling Cleanup from inside a report. OnTaskEnd takes the record and calls reportToLua while _busy is still set. The Lua handler runs inside that call. If the handler frees the queue, control comes back into a member function of a deleted object. So I am adding a _reporting flag around the reportToLua call. When Cleanup sees _reporting set, it only marks _freeAfterReport and returns, having already nulled g_queue. After reportToLua returns, OnTaskEnd checks _freeAfterReport, runs delete this, and returns right away. That skips the rest of the method, so the next queued request never starts. Deferring like this is simpler than reference counting or posting the delete to the scheduler, and it keeps the result deterministic: the queue is gone once the report returns.

Because g_queue is nulled straight away, a handler that calls Cleanup and then requests a new download gets a new queue, while the old one still finishes unwinding. Calling Cleanup when there is no queue does nothing. I also want reportToLua to run the handler through LuaStack::callNativeWithTraceback, so an error in the handler reaches the scripts' __G__TRACKBACK__ and stays contained there. With the old lua_cpcall and reportUnhandledError path the error never reached that handler.

The test registers a cleanup global that calls CDownloadQueue::Cleanup. It uses a local server route that sends a few bytes and then stalls. First it waits for the partial file, named with Downloader::kTemporarySuffix, to appear. Then it calls Cleanup directly and checks that the partial file is gone before Cleanup returns. After pumping, no report must have arrived, even for the queued second request. A new request for the same key "held" must then succeed and report as "held true 1", which shows the key is free and numbering restarted.

Next, the handler calls cleanup when it gets the "cleans" report. The test checks that this report still arrives as "cleans true 2", that "after" never reports and its file is never written, and that a fresh "after" request reports as "after true 1". That covers both ways of freeing the queue and shows a new queue is built each time.